When several test programs run side by side, they share one settings folder. One test clearing or changing the preview's Show/Hide choice can then upset another that is running at the same time. Each test process should get its own settings, kept apart from the user's and from every other test.

Today `openWindow` and the `initTestCase` functions of the other tests call `QStandardPaths::setTestModeEnabled(true)`. That keeps them out of the user's settings, but it probably sends every test executable to the same test location. Several `initTestCase` functions clear the Formulox `QSettings` and then depend on the Show/Hide choice. Under a parallel run, one process can clear or change that choice while another is reading it, so results depend on timing.

I'll give each process a function-local static `QTemporaryDir` and point `QSettings::setPath` for the native format and user scope at it. The static makes the folder once per process and keeps it alive until the process exits, so calling the function again from `openWindow` does no harm. The call has to come before the first `QSettings` is built. Whether `setPath` takes effect for the native format on every platform still needs a look, since Windows uses the registry for that format. The other tests should call this same function in place of test mode. A check worth having: two test programs run concurrently each see only their own preview choice.